The command that generates a file path list writes every name in the chosen folder into the list. Some names cannot come back as the same name from one line of a GBK text file: a name with a line break in it, bytes that are not UTF-8, or a character GBK lacks. Such a name yields a broken or wrong line. It should be left out of the list and named to the user with the reason, as the folder drawing listing already does, so that every line of the list is a file in the folder.

Today `WhyNotListed`, in this file's anonymous namespace, decides whether a drawing path can be a line of the drawing list. It checks for a line break, then a trailing space, then UTF-8 validity through `CheckUtf8` (catching `ConversionError`), then `Utf8ToGbk`. A local `Shown` turns each CR or LF into "⏎" for messages. The path-list command needs the same line break, encoding and GBK checks and the same display. Only the trailing-space rule is specific to the drawing list, which trims each line when it reads it back. So I am moving the shared part into the common text code as `WhyNotAGbkLine` and `ShownOnOneLine`, and keeping the trailing-space rule local.

The order of the reasons must stay the same. A path with both a line break and a trailing space should still be reported for the line break. So the local space check runs only when no CR or LF is present, and it is guarded against an empty path before `back()` is called. Everything else is delegated. The shared function tests UTF-8 with `FirstBadUtf8` rather than catching from `CheckUtf8`. The message texts stay as they are. Both places in `ListFolderDrawings` that report unlisted paths switch to `ShownOnOneLine`. In the path-list command, names that fail are left out of what gets written, and a single exclamation box lists each one with its reason.

Tests should check each reason from `WhyNotAGbkLine` and that the line break wins over the trailing space in `WhyNotListed`. They should check that `ShownOnOneLine` replaces a lone CR, a lone LF, and both characters of a CRLF. They should also check that the path list now omits unrepresentable names and says which ones it left out.